The real-server test harness can seed a user's inbox but has no means to make the running Dovecot give that inbox a new UIDVALIDITY. That is what a server does when it rebuilds its index. Without it, we can't test how triage behaves when a saved cursor's UIDs no longer name the mail. We need a helper that does this and reports failure clearly.

Today DovecotServer can seed maildir files with seed_inbox, but nothing changes the mailbox's UIDVALIDITY while the server runs. Writing to the index files directly would race the live server and depend on its on-disk format. Instead I'll ask dovecot itself through doveadm, with "mailbox update --uid-validity" for the user's INBOX. I point it at the same generated dovecot.conf in m_temp so it uses this instance's mail location and users, and I go through the existing run_tool helper.

The helper returns an empty string on success. On failure it returns a message with the exit code, doveadm's output and the contents of dovecot.log, which matches the declaration's contract and lets a test print the reason. A test should seed mail, save a cursor, renumber to a value different from the saved one, and check that triage treats the old UIDs as stale. The header needs the declaration and its comment. I'm also adding the keyring_session support include.